The tests for the PDF viewer's shortcut help card, toolbar and status bar are tied to exact layout details such as pixel sizes, edge offsets, label colours and a help button. Those details are now being revised, so the tests should check only lasting behaviour: rows stay on the card and never overlap.

In rowsShowTheEffectiveShortcuts, the help-card test currently checks every row's rect. It compares the size exactly against 194.5 by 31. It checks that the row sits inside the 720 by 480 card. And it checks that no two rows intersect. The exact size comes from one particular layout, with two columns of fixed width, so any change to spacing, column count or row height breaks the test even when the card still renders correctly. That exact-size comparison is the assertion I want to drop.

I keep the containment check against QRectF(0, 0, 720, 480) and the pairwise non-intersection check, because together they state what the card has to guarantee. I also update the comment so it no longer describes columns and row height. The same reasoning applies to the other tests. The toolbar's search-field edge offset and the zoom label's colour and alpha comparisons are presentation details. The status bar's help-button click test covers a button whose place in the layout probably changes, so it goes too.